The JSON value type stores object members as a vector of pairs of a string and a JsonValue, inside JsonValue itself. This relies on the value type being complete where the field is declared. Make the type build portably while keeping member order and key lookup unchanged.

JsonValue keeps arrays in `items` and objects in `members`, a `std::vector<std::pair<std::string, JsonValue>>`. Both live inside JsonValue's own definition. A vector of an incomplete element type is allowed. A `std::pair` holding the still-incomplete JsonValue is not, because the pair has to be instantiated while the struct is being defined. Some standard libraries probably reject this or only accept it by luck. The fix I'm choosing is to split the members into two parallel vectors, `names` and `values`, each of which is a plain vector. The other options are boxing values behind a pointer, or keeping pairs through a separate node type. Both add indirection or churn, so I'm not taking them.

The reader's object branch now pushes the key and the value in step, so the two vectors stay the same length and in source order. `get` walks the indices and returns the first match for duplicate keys, as it did before. I still need to look at every other user of `members`, such as writers and tests. A test should pin down member order, duplicate-key lookup, a missing key, and `get` on a non-object.